When someone in the mail merge wizard picks "Default E-mail client", the warning they see is written for programmers rather than users. It misspells "through", says "MAPI", and talks about a "Yes/No dialog box" and a "security option". The warning should describe the desktop's e-mail program the way a person knows it and should not use the word MAPI. Separately, the wizard shouldn't put up its own busy cursor while the word processor builds or opens a template, since the host already shows progress.

The warning kDefaultClientWarning currently opens with "send e-mail trough default MAPI e-mail client" and refers to a Yes/No dialog box and a security option. Those terms come from how the feature is built, not from anything the user recognises. I'll rewrite it in plain words: "your e-mail program", "a window will appear", "disable that confirmation". The sentence structure stays the same so the advice about large recipient lists still comes through. The test should check that the first message text starts with "You have chosen to send e-mail through your e-mail program." and that no message contains "MAPI". It also has to emit activated(1) on the emailSystem combo. Calling setCurrentIndex alone probably doesn't trigger the handler that shows this warning, so it has to act like a real user choice.

In the template handlers, both the create path and the edit path wrap the host_.createTemplate and host_.editTemplate calls in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The host opens its own progress window while the word processor runs. An override cursor on top of that stays stuck as a busy cursor over that window and over any dialog the host raises. So I'll remove both pairs and leave a short comment saying the host handles progress. Nothing else in these handlers changes: the created target is still written into letterTemplate_ only when the host reports success.